Rendering a job in the synthesis process fails on two counts. The resampling pipeline always starts its own worker thread. A job rendered in a child forked from the eSpeak process should start no threads, and ThreadSanitizer refuses it when it does. A long text can also leave the final conversion busy for seconds with no sign of life, so the library may give up on a process that is only working. I want the pipeline usable without a worker thread, and I want its final conversion to report progress as it goes.

Right now the ResamplingPipeline constructor always starts a jthread that runs run(stop). finish() waits for any batch in flight, then calls convertPending, which swaps pending_ into batch_, drops the lock and hands the whole batch to resampler_.convert in one call. Nothing reports progress during that call. If the worker has fallen far behind on a busy machine, that single call can hold a lot of samples. The eSpeak engine will render inside a forked child, where starting a thread is unwelcome. So the pipeline has to be able to run with no worker at all, and the producer converts everything itself. With no worker, the pending input probably piles up until finish, unless add's lag rule makes the producer convert sooner. That is worth checking.

I'll add a constructor argument that picks whether to own a worker. It defaults to owning one, so existing callers don't change. The worker_ member then stays a default-constructed jthread. The destructor's request_stop on it should be harmless and its join should do nothing, but I'll confirm that. finish gains an optional progress callback that it passes down to convertPending. When the callback is set, convertPending feeds the batch to the resampler in slices of kPieceSamples and calls progress after each slice. The stream resampler's output doesn't depend on how its input is cut, so the samples come out the same. Without a callback it still converts in one piece. I thought about calling progress from inside the resampler instead, but that would couple it to the caller. Slicing the input is simpler. The other callers of convertPending pass nothing and keep their behaviour. progress runs with the lock released, so it must not call back into the pipeline.

A test should show that finish gives identical output with and without a progress callback, and with both worker modes. It should also check that progress is called at least once per piece on a long input, and that an empty batch triggers no call.